The readouts print values in engineering notation, for example "468.04ms", "2s" or "-1.5 uV", but nothing reads such text back into a number. Anywhere a user types a value, or a test or setting compares a readout, the text has to be parsed by hand. I want one routine that takes a readout string and returns its value. It should apply the prefix scale (p n u µ m k M G T) and ignore any unit after it. It must reject text with no number in front and must give the same result under any locale.

The number-text module only goes one way today. ToEngineering and the other formatters turn values into prefixed strings like "468.04ms", but nothing reverses that. I want a parser whose grammar matches what the formatters write. It skips leading blanks and tabs, takes an optional sign, then digits with an optional fractional part, and requires at least one digit overall. An exponent is taken only when digits actually follow the "e"/"E". Otherwise "2e" or a unit that starts with e would wrongly consume the letter. After the number come optional blanks and then one prefix. Anything after the prefix, such as the unit, is ignored.

I scan the span by hand and then convert only that slice through an istringstream imbued with the classic locale. strtod or atof would follow the global C locale, and a decimal comma there would break "468.04". I also reject non-finite results. For the prefixes I use a small table that includes the UTF-8 micro sign (C2 B5) alongside "u". I match prefixes case-sensitively, so "m" means milli and "M" means mega. A bare "s" has no prefix and returns the value unscaled. A unit letter that happens to be a prefix letter would be read as a prefix, which is inherent to the format. The header declares the function returning std::optional<double> and takes a string_view, so it needs <optional> and <string_view>. The source needs <locale>, <sstream> and <utility>.

Tests should check the documented examples: "468.04ms" gives 0.46804, "2s" gives 2, and "-1.5 uV" gives -1.5e-6. They should also cover "µ", leading tabs, an exponent such as "1e3k", a trailing "e" with no digits, and a lone "." or "ms" returning nothing. A run under a comma-decimal global locale should still parse correctly.